Screen readers handle the value labels in the Brimlet window's status bar badly. Each panel's accessible name is set to a fixed caption, so its changing contents are probably not announced as a value with that caption. These panels should read out like the other display-only value labels across the app.

Right now FrmBrimlet::FormatStatusBar creates each status bar panel through a small add lambda. The lambda calls setAccessibleName with a fixed caption. That name stays put while the panel's text changes. The same setAccessibleName habit shows up in the options form's billing blocks, in blockLabel and LblPterm in the customers form, in StatusBarSetup (which even used the raw keys such as "STATUS" as names), and in the captioned helper. I'm replacing all of them with shared ValueLabels helpers, except captioned's setAccessibleName for values that are not QLabels. That way the caption and the label's live text are probably handled in one place, and each form no longer patches names by hand.

In this file the change is small: include the new header and route the caption through captionSet. The accessible argument keeps its meaning. Elsewhere, captioned picks up the caption from the buddy when the value widget is a QLabel. So the manual LblTotaltax naming in invoices should go, since it copied LblTax's text, tax name and colon included. I still need to check that the helper keeps a panel's name in step after a later setText, and also after clear(). A test should pin down what a screen reader is given for a status bar panel, both before and after its text changes.